A grid control bound to a recordset reports its selected rows as a list of bookmarks. Scripts can read that list, and they can also change it, for example by adding or removing entries. Changes only go one way today. When the user clicks rows the list is updated, but when code edits the list the grid keeps highlighting the old rows. The highlighted rows should follow the bookmark list after code changes it, so that the on-screen selection always matches what the program reports.

Right now the selectionChanged handler on the view's selection model is the only thing tying the selection to the marks. It clears the vector returned by selectedBookmarks() and refills it with model_->bookmarkOf for each selected row. The base class hands callers a mutable reference, so outside code can push or erase entries, and the grid never sees those edits. Nothing signals that the vector changed, so I have to assume any caller that takes the reference may edit it.

My plan is to override selectedBookmarks() so that, while the state is live, it queues one resync of the view. The resync has to be queued rather than run at once. The caller gets the reference before making its edit, so an immediate resync would read the old contents. A syncQueued_ flag merges many reads into one pass. The queued lambda needs a context that dies with the state, so I add a QObject guard_ member. Its destruction drops any pending call, which keeps a call from running against a freed `this`. The resync walks every model row and matches each one against the marks with host::sameBookmark. It selects whole rows, clamping the last column with std::max(0, columnCount()-1), and applies ClearAndSelect with Rows under a Writing guard. The guard matters: the handler returns early while writing() is true, so it won't rewrite the marks and loop. The handler itself must call WidgetState::selectedBookmarks() directly. Otherwise every user click would queue a pointless resync.

Tests should cover these cases. Adding a bookmark from code highlights that row after the event loop runs. Removing one clears its highlight. Bookmarks with no matching row are simply ignored. Destroying the grid while a resync is pending must not crash. If model_ is null or the state is not live, the resync does nothing.